A screen reader user can't tell the sensors tab's controls apart. The sensor table and the two input fields, threshold voltage and sensor polling period, are announced without a meaningful name. The visible labels sit beside these controls as separate widgets, so nothing links them. Each of these controls should announce what it is, and the two fields should also say their unit, so the tab can be used without sight.

In the SensorsTab constructor, the StringGrid1 table, Edit5 and Edit6 get only object names. The captions "Пороговое напряжение:", "Период опроса датчиков:", "В." and "сек." are separate QLabels made by makeLabel. No buddy or accessible relation points from those labels to the fields. A screen reader probably falls back to an empty name or the field's contents, and the table has nothing to identify it. I'm setting an accessible name on each control directly rather than using label buddies. A buddy would carry only the caption and not the unit label after the field, while a direct name can hold both, such as "Пороговое напряжение, В" and "Период опроса датчиков, сек.". The table gets "Датчики", which matches the tab's name in PageControl1. This follows the same fix on the settings and correctors grids and on the icon-only preset buttons elsewhere.

Behaviour, layout, validation (installDigitsOnly on Edit6) and object names stay as they are, so tests that look widgets up by object name are unaffected. A test should check that accessibleName() on StringGrid1, Edit5 and Edit6 returns exactly these strings. It's also worth checking whether other unlabeled controls on this tab, such as the reaction selector under Label6, need the same treatment.